The settings store reports its failures in English. For errors it takes the system's strerror text, so the wording depends on the machine's locale and is often untranslated. Our users read Portuguese, so every message should be in Brazilian Portuguese, with numbers written the Brazilian way.

Some behaviour also needs fixing. A pipe in place of the settings file gets a vague reason. A huge sparse file should be refused from its size alone, without being read. A save should leave the file readable only by its owner. It should reach the disk in a durable order, and when a step fails it should say why in plain words.

Today the store's messages are built in English ("The settings file '%1' cannot be written: %2"). The reason for a system failure comes from Razao, which wraps std::strerror through fromLocal8Bit. That makes the text depend on the C locale the process runs under. The tests only check that a message contains whatever strerror returns, so they cannot tell whether a user sees Portuguese. I want one function that maps errno values to fixed Portuguese phrases. It should cover the cases the store actually meets: ENOTDIR, EISDIR, ELOOP, EACCES and EPERM (both "permissão negada"), ENOSPC, EDQUOT, EIO, EROFS and ENOENT. Any other value falls back to "erro N do sistema", so EBUSY reads "erro 16 do sistema". The tests can then compare whole messages instead of fragments. The parser's syntax reasons in the other files move to Portuguese as well, which is why "line 5" becomes "linha 5" and "damaged at line" becomes "danificado na linha".

The read path needs care. LeConteudo currently fstat's the descriptor and treats anything that is not a regular file as EISDIR or EINVAL. EINVAL's text says nothing useful about a pipe, so I give directories EISDIR's phrase and every other non-regular file the phrase "não é um arquivo comum". A file whose st_size exceeds TamanhoMaximoArquivoRegistro is already refused before anything is read. I want the test to prove that with an 8 GiB sparse file. If the file were read, the report would give the byte count read, not the file's size. As a second guard, the buffer is never sized beyond the limit plus one, whatever fstat claimed. The oversize test loops over both sizes and forgets the quarantine between cases. The folder and pipe cases loop the same way. Each checks the full message with the canonical path, checks that the non-file is left in place, and then removes it.

For saving, the existing test expects the owner's chosen mode (0640) to survive a replace. The file holds a password, so I now want every save to leave it at 0600. The test starts from 0644 and expects 0600 afterwards.

I also want to pin down the order of the save: create the temporary file, set its mode to 600 before anything is written, write, fsync, close, rename over the destination, then open the folder, fsync it and close it. Nothing in the test suite observes these calls today, so I route the store's system calls through a small filesystem layer. The source includes it as SistemaArquivos.h. A test double, SistemaArquivosGravador, records each call by name and can fail a chosen operation with a chosen errno. With it, one test asserts the exact call sequence, that reading makes no calls at all, and that the temporary file's name starts with "/.Pravix.reg." inside the destination's folder. A second test injects each failure. It asserts the full Portuguese message, an unchanged store, no leftover temporary file, and no folder sync after a failed step.

The lock timeout message prints the seconds. "0,25" only comes out if the number is formatted with QLocale rather than by a plain arg. The test therefore sets a pt_BR default locale for its own scope through LocalidadePadrao, and the source now includes QLocale.

The remaining expectations move to the new wording: the cannot-create-folder error, the flush failure naming the file, the damaged file at line 5 with its hex-digit reason, and the symlink loop. Any callers that match on the old English text probably need a look too.